Today iklab measures each solver only with its built-in parameter values, so comparing, say, dls at a different lambda means editing code and rebuilding. Users want to set a named solver's parameters from the command line as `--set SOLVER.PARAMETER=VALUE`. Bad settings must be reported as usage errors with exit status 2: a setting for a solver that is not being measured, or a parameter that solver does not have. These cases need tests.

The exit-status test in this file runs a table of argument lists and checks each one's status, the start of stderr, and whether the usage text comes next. Two kinds of bad --set only show up once the run starts, not while parsing. One names a known solver that --solvers left out. The other names a parameter the solver lacks, which is only known once the solver is built. I add both cases with status 2 and usage on stderr. For the second I keep goals and iterations at 2, so that if the check ever slips past solver creation, the run stays short. The messages I pin down are "is not among the solvers measured" and "has no parameter 'no_such_parameter'". The test only checks the start of the message, so the list of the solver's real parameters that follows doesn't need to be spelled out here.

Two small fixes to the harness come along. The status message used to print arguments[0]. For these new cases that would just print "--solvers" or "--goals", so I print arguments.back() to show the offending setting. The usage check called err.at(1), which throws when stderr has only one line. That would abort the test at the first case that prints its error without usage text. I replace it with a check that stderr has more than one line and that the second line starts with "usage: iklab", so a regression shows up as a clean failure that prints the whole stderr.